The event journal records only battery alarms. When a module stops answering in native mode, or a group's device stops answering over Modbus, nothing goes into the journal. The same holds when communication comes back. An operator reading the journal later cannot see when a module or device was out of contact, or whether that loss was confirmed. Loss and return of communication should be journaled alongside alarms, in a readable form that names the module or the group and its address. The entries must also be read back from the journal file exactly as they were written.

Today JournalFormat::toHtml writes every event as an alarm paragraph, headed "<h>Группа …". On the way in, readBack hands each <p> paragraph to parseParagraph, which expects the alarm layout. A journal line of another shape counts as a malformed file, and reading stops there. The "<p> without </p>" case in readBack_data ends with one event and a false result, so a communication line written today would cut off everything after it. Event already has a communication constructor with CommLost and CommRestored kinds, taking a module, group, address, time and confirmation. The formatter and the reader just don't know about those kinds.

I want a separate paragraph with its own heading, "<h>Связь </h>". Native mode is followed by "МСД 05". Modbus mode is followed by "Группа 2 (адрес 7)". Then comes "нет связи" or "связь восстановлена", then the usual time and date, and optionally "Подтверждено". I could squeeze these events into the alarm layout with empty fields, but that would fake voltages and thresholds. A distinct heading lets readBack dispatch on a prefix check, with no guessing from the content. The module number is padded to two digits to match the "МСД 03" style alarm lines use. I tell the two forms apart by the address: a positive modbusAddress means a device. That makes an address of 0 meaningless in the Modbus form, so the parser rejects it. The parser also checks the piece count (6 for native, 8 for Modbus, once a trailing confirmation is split off), the first word, the "(адрес" piece, the closing parenthesis and the two-word phrase, and it requires a valid time.

The tests have two jobs. First, toHtml must yield the exact paragraph for each variant: module lost, module lost and confirmed, module back, and the same three for a device. That includes group 6 at address 247, to cover a three-digit address. Second, readBack of that single paragraph must return a list equal to the original event, so the written text is a true round trip. For non-alarm events I return early from the paragraph test, because its windows-1251 byte checks look for the "Группа " heading and the voltage units, and those apply only to alarms.

readBack also needs cases for the surrounding behaviour. A communication line between two good alarm lines must yield three events and keep reading, with the last alarm still reported as kGoodRead. A wrong phrase, "нет ответа", must stop reading after the first event, as any malformed line does now. A device line with "адрес 0" must stop the same way.

Other parts still need checking: where these events get raised in the native and Modbus workers, the status notice for communication loss, and any journal viewer that assumes every paragraph is an alarm. The scenario tests cover those paths. Here I keep the scope to the format and its round trip.